Sveltra can only be used through its window. There is no way to bring a portable player's folder in step with the music library from a script or terminal. Users want to run `sveltra --sync LIBRARY PLAYER` with no window. `--dry-run` should only show the plan. `--yes` should confirm a sync that would remove more than half of the player's files.

Today StartRequest knows only Run, ShowHelp, ShowVersion and Error. Everything that is not help, version or an error falls into Run, and the positional arguments become paths for the job list. A sync needs a separate action, because the two folders mean LIBRARY and PLAYER, not items to add. I'd rather not overload paths with that meaning, so I'm giving the request its own syncLibrary and syncPlayer, plus dryRun and yes flags that only make sense with Sync. The comment on the struct also has to list the new form.

The parser must demand exactly two non-empty folders with --sync. It should resolve them against the working folder and clean them, so a trailing slash like "/media/card/" becomes "/media/card". --dry-run or --yes without --sync is an error with exit 2. main gains a Sync case that loads settings and hands off to the sync command. Tests should pin the resolved paths, the flag values, the two-folder error and the stray-flag error.